The command lines of kdhost and kdmonitor are rough and inconsistent. Neither tool prints its version. A value cannot be joined to its option with '='. An empty plug-in path, a repeated option, or a value given to a plain flag is not clearly refused. A missing plug-in or log does not say whether the file, the folder, or a folder-in-place-of-a-file is the problem. The help does not say what a duration of 0 means. I want both tools to parse and report the same way, with the end-to-end tests pinning the messages and exit codes. I also want the log checked against the CSV, including a temperature that is not exact as a float.

The end-to-end tests today cover kdhost alone. HostExitCodes walks an inline array of cases with its own loop and checks the exit code, the expected text in standard output and standard error, and that standard error is empty exactly when no error is expected. HostHelp checks that kdhost's help lists each option. The snapshot test starts kdmonitor with three temperatures and three fans and compares the table, JSON and CSV. It never passes --log, so the log's rows are not checked at all.

The parser work comes first, and the test has to follow it. kdhost's option loop indexes args directly and takes the next argument as a value, so "--plugin=x" reads as an unknown option. kdmonitor's list splitting uses getline on commas, which silently drops a trailing empty item, so "--temps 45," is accepted as one temperature. kdhost's --duration requires at least 0.001, which clashes with documenting 0 as "until Ctrl+C". Both tools need one shared way to read "--name value" and "--name=value". They also need to refuse a value on a flag and refuse an option given twice, plus a shared duration rule with a message ending "(0: until stopped)". --version joins both tools. kdmonitor's layout version moves to --layout-version, and the old "--version 2" gets an error that names the new spelling.

Since both tools now report errors the same way, I pull the checking loop into one helper, ExpectExits, which takes the program name and a list of cases. Copying the loop into a kdmonitor test would let the two drift apart. The trace carries the program and its arguments, so a failure says which tool and which command line.

For kdhost I add separate cases for a missing file and a missing folder, a folder given as the plug-in, and an '='-joined path that reaches partial_plugin.dll. I also add an empty path, "--watch=yes", "--plugin" twice, a negative duration, and log errors that name the full path and the reason. For kdmonitor I check out-of-range fans and temperatures separately from malformed ones, a fraction of an RPM, the empty list item, and --temps given joined and apart. I also cover a layout version past 16 bits and --stop with nothing running.

The runs that publish use --duration 0.1 so they end by themselves. I assert no block is open first, since they create it. Their start lines pin the "on purpose" notes for a malformed layout version, a size too small or larger, too many counts, two oddities at once, and not-live. Layout version 1 must carry no such note. Singular and plural must read right ("1 fan"). An empty --temps with the default fans must report 0 fans, probably because fans follow temperatures in the layout; I should check that before asserting it.

In the snapshot I add 38.88, which is not exact as a float, so every format must show hundredths rather than the float's tail. That shifts the fan indexes and makes the counts 7 sources and 8 CSV lines. The table run also writes a log into a scratch folder. Each log row, after its first comma-separated field (the timestamp), must equal the CSV row. The help test covers both tools. Each option must start a line after two spaces and be followed by a space, or by a newline for --layout-version N, whose text probably sits on the next line. The unwrapped help must contain "(0, the default:", and both helps must contain "Exit codes:".